A calendar source always expands its windows under a wall-clock limit fixed inside the calendar code, so an operator cannot change it. Make the time a window's expansion may take before it is answered 503 a per-source option, defaulting to the calendar's own default.

Today IcsSource calls IcsCalendar::Parse in two places: in Preload, and in Attempt when a file changes. Both pass the text, the index window, the error, Later(), the stop flag and Place(), and nothing about time; Attempt also passes the notes, while Preload passes null in their place. The calendar code is moving away from per-rule and per-window time limits. Per-window results are now cut only by counts, so a window gives the same answer on any machine at any load. Time stays only as a last resort: a window whose expansion runs past a budget is not answered at all. That budget is what an operator may want to change, for example on a slow machine.

The source's options gain expandBudgetMs, defaulting to IcsCalendar::kDefaultBudgetMs. I pass options_.expandBudgetMs as a new last argument to both Parse calls, so a preloaded calendar and a reloaded one run under the same budget. Parse's signature has to accept it. Any other callers of Parse probably need a look. A test should set a tiny budget on a heavy calendar and expect 503, and should show that the default leaves today's answers unchanged.